ProcessRunner::RunScript reads a script's first line to pick its interpreter. If a FIFO sits at the script's name, that read blocks for ever and holds the caller, and /bin/sh would then wait on the FIFO too. A symlink to a FIFO, a device such as /dev/zero, or a folder can also be given as a script. RunScript should run nothing unless the path is a regular file, and report the script as not started.

Today RunScript opens the named path to read its first line and find the interpreter. It already refuses a script that is not executable: the existing test writes a script with the executable bit off, and started comes back false. But nothing stops it from opening something that is not a regular file. A FIFO with no writer blocks that open or read, so the caller hangs instead of timing out. /dev/zero never gives a line ending. A folder is nothing to run. Following a symlink to a FIFO is no better. So before it reads or runs anything, RunScript has to check that the resolved target is a regular file. The check should follow links, because a link to a real script is still a valid script. It should then read that same opened file, so the check and the read cannot see different things. Other parts of the project are probably adding the same rule for the session files.

The test needs to cover four inputs: a FIFO, a link to that FIFO, /dev/zero, and the temporary folder. For each one, started must be false. The call runs in a std::async task with a five-second wait, so a regression shows up as a failed test rather than a hung test run. If the wait times out, the test opens the FIFO for writing without blocking and closes it again. That frees the stuck reader so the future can be collected.